The benchmark compares Kelmora and SQLite only on table Big, whose Day index holds many distinct values. It does not measure the degenerate case where every entry of a secondary index has the same value. I want a second table whose rows carry no date. On that table I want two workloads: a full scan in Day-index order, and key lookups that each read the next row by Day. These show how both engines handle an index with all-equal keys.

The SQLite side of the bench can do three things today. It can create Big, copy it without indexes, and build its indexes. It can scan Big in code order, printed as CSV the way kelmora-cli prints it. It can do point reads by code. Nothing here knows about a second table.

I need these operations for a table same. It has the same columns, key and indexes as big, but every row has '' in day. It must be added to an existing database rather than replacing the file, because it is generated only when a same workload runs. So I also need a way to ask whether the table already exists. The scan must order by day with ties in rowid order, to match what Kelmora produces when it reads Same through its Day index. Otherwise the CSV outputs will not compare equal.

The lookup-next reader first does a point read by code. It then finds the row after that one in (day, rowid) order. That row is either a row with the same day and a greater rowid, or the first row of a later day. I plan to use two statements for this. The next code comes back empty when the looked-up row is the last one.

The header should sit beside the existing scan and lookup declarations. Tests should pin down a few things:
- The scan's row order when all days are equal.
- An empty next for the last rowid.
- The behaviour of lookups on codes that are missing.